Taking the median of an even number of values, such as a whole frame's pixels, costs two full selections, and the same median logic is copied into several places. One shared median is wanted that does a single selection and gives the same answer. It should return NaN when there are no values.

The local Median in this file calls NthSmallest twice for an even count: once for the middle index and once for the one below it. On a frame's worth of values that is a second full selection. The value below the middle is only the largest of what the first selection already placed before it, so the second pass is wasted work. MedianOf elsewhere has the same two-call pattern, plus its own small-count branch. An empty input is also unsafe today, because the second index becomes mid - 1 with mid at 0. I am replacing both copies with one Median beside NthSmallest. It takes a span and scratch and reads the lower middle out of the same selection. The local copy here then goes away. Callers pass std::vector<double>, which converts to std::span<double>, so they should compile unchanged once the header is included.

The tricky case is the sampled path when the k-th value is the first in the bracket. The lower middle then lies below the bracket, and it has to be found by scanning for the largest value under lo. Tests should compare against a full sort for odd and even counts, on both sides of the sampling threshold. They should force the bracket-edge case and include duplicate values. Empty input should give NaN.